The donut chart's class documentation writes out exact drawing limits: how many segments and legend entries are drawn, and the length past which texts are cut. Those figures are repeated in each chart's docs and can drift apart. The docs should send readers to the shared security reference page instead, so there is one place to keep current.

Today the KzChartDonutPrivate documentation says the page draws at most the first 1000 segments and legend entries, that percentages are of the segments drawn, and that texts longer than 4096 characters are cut short. The pie and stack docs carry similar numbers, and the bar docs point loosely at "the input bounds in the reference". Keeping the same limits in several class comments is fragile: if a bound changes in the page code, every copy has to be found and fixed. I will replace the numbers with a sentence saying very long lists and texts are drawn bounded, plus a \ref security link.

Some facts are specific to this class, so I keep them here. The percentages are of the segments drawn. The centre label is ECharts rich-text markup that is drawn and never run. Every other text shows as typed. The pie, bar and stack comments get the same wording. The security page itself still needs a look to confirm it lists these limits. A Doxygen build with warnings on should resolve the \ref.